The batch screen's test fixture still depends on the old shell: it builds the whole data module, installs the scripted prompts through a global prompts scope, and pulls the grid from the shell directory. The batch screen now gets its services, registers, spreadsheet launcher and bank session handed to it, so the fixture has to supply all of these. It should give each test a register store read from the program directory, a session it can control, and a spreadsheet launcher the test can replace. Without this the batch tests no longer build against the screen.

Right now BatchFixture holds a TPromptsScope built from its TScriptedPrompts, so the prompts reach screens through a global. Data() lazily creates a TDataMain on the app path. The includes point at shell/DataMain.h, shell/grid/MapleGrid.h and batch/screens/BatchScreen.h. The screen side has moved away from globals. The other fixtures I am updating give screens a context holding the services (prompts plus a default second member), a register store and a spreadsheet starter. The batch screen also needs a session, which is what the submit test builds as a TBatchContext.

I'm keeping the lazy construction in Data(). Tests write register files first, and the store must read them only when it is first asked for, so it gets a comment saying so. The member becomes a TRegisterStore made as TStartedRegisters, matching what BookFixture does. I'm adding a TFakeSession so screen tests that don't talk to the bank still have a session. I'm also adding a StartSpreadsheet member that defaults to &TSpreadsheetApp::Start. Context() passes a lambda that calls that member rather than the member's current value. That way a test that swaps the starter after building the screen still has the swap honoured when the screen actually launches the spreadsheet. Copying the value into the context would freeze whatever was set at construction time.

The scope member and its constructor initializer go away. The includes move to FormBatch.h, widgets/grid/MapleGrid.h and the support headers for the fake session and started registers. The prompts accessor is now LastMessage, so ExpectLastMessage has to call that. The tests should pin down that a replaced starter is the one the screen invokes. They should also check that registers written before the first Data() call are visible to the screen.